The calmd command reads and writes BGZF-compressed BAM on one thread, so compression and decompression limit it on large files. Other commands such as view, merge, rmdup, fixmate, flagstat and bam2fq are gaining a `-@` option to spread that work over threads. calmd should accept `-@ N` in the same way and behave consistently with them. Without it, users cannot speed up calmd the way they can the rest.

Right now parse_options in calmd uses the getopt string "EqreuNhbSC:n:Ad". Any `-@` falls through to the default case, which prints "unrecognized option" and returns 1. calmd_opts_t holds no thread setting, and bam_fillmd opens `in` and `out` and starts reading with no threading set on either. The other commands are being given a shared helper from commands/threads_option.h. It parses the option with a command-name prefix for its error message and attaches a pool to a stream. I'll use the same helper rather than writing my own atoi-based parsing, so checks on the count and messages stay the same across commands. The helper goes in calmd_opts_t next to the other options, "@:" is added to the getopt string, and a parse failure returns 1 with "bam_fillmd" as the prefix.

Attaching has to happen after both files have opened without error and before the header-driven ref_cache_t and the record loop begin. In rmdup the helper attaches to `in.get()` and to `out.get()`; in fixmate it attaches to a raw `out`. `out` here is used in that raw form too, so I pass it directly. calmd can read SAM as well as write plain SAM or uncompressed BAM (`-S`, `-u`). Those cases probably need the helper to handle a stream with no BGZF sensibly; I still need to check that. Tests should show that `-@ 4` output matches single-threaded output byte for byte, that a bad count is rejected with a bam_fillmd message, and that leaving out `-@` changes nothing. The usage text probably also needs a line for `-@`.